Fetch-ahead workers charge every read against the prefetch byte window, including the small metadata read that comes before a partition's payload. That metadata should not compete for window space. A worker can end up waiting on the window while it is only fetching metadata, and metadata bytes skew the reservation accounting. Only payload reads should count toward the window, though metadata reads should still stop when the prefetcher is shutting down. The worker threads also have no name, so they are hard to pick out when inspecting the process or asserting on them in tests.

Right now `work()` sets `budget.slot` and calls `read_slot(index)`. During every Redis read the worker does, `reserve_for` passes the length straight to `owner->reserve(slot, length)`. Inside `read_slot` the first read is the metadata call, and a payload fetch through `_redis_get_with_retry` follows only when a `data_key` turns up. Both go through the same budget, so the metadata's small allocation is counted in the slot's window reservation and can block on the window. Metadata is small and is not what the window is meant to limit.

I will add a `payload` flag to `WorkerBudget` and pass the budget into `read_slot`, changing its declaration in the header to match. `read_slot` clears the flag before the metadata read and sets it right before the payload fetch. When the flag is false, `reserve_for` skips `reserve` altogether. Under `mutex_` it returns `!stopping_`, so a metadata read still aborts during shutdown but never takes window bytes. I could instead skip the budget for metadata calls entirely. That would lose the stop check, and a metadata read during teardown would then run to completion, so I keep the budget and branch on the flag. Resetting the flag at the top of `read_slot` matters because the same budget object is reused across slots, and a stale `true` from the previous payload would otherwise leak into the next metadata read.

I also name the threads "corvane-fetch" with `pthread_setname_np`, which needs `<pthread.h>`. A test can then find the workers by name. Tests should check that metadata reads do not raise `peak_bytes()` or block when the window is full, that payload reads still reserve, and that a stop during a metadata read still ends the worker.